The test fixture that builds a sample estimate has some small tidiness problems. Builder's single-argument constructor allows implicit conversion from an Estimate. buildStandard takes a connection it never uses and then silences the warning with Q_UNUSED. The raw ITEM update that follows insertItem has no note on its purpose. Clean these up without changing what data gets built.

Builder takes an Estimate& and caches its connection in m_db. Because the constructor is not explicit, any Estimate could be silently turned into a Builder wherever a Builder is expected. I'll mark it explicit. Every current use constructs it directly, as buildStandard does with Builder b(estimate), so that code still compiles. In buildStandard, the local db reference is dead: all database work goes through Builder or through estimate methods such as addPsum and recalc, and the only use of db is Q_UNUSED. I'll remove both the variable and the macro rather than keep suppressing the warning.

The exec after insertItem writes DESCRIPTION, GROUPID, BILLQTY, UN, ORGFIT, ORGCOMTIME and QTY directly. A reader could take it for a duplicate of the insert. I'll add a one-line comment saying it stores what the editor keeps alongside the priced values, including a text line's quantity. None of this should change the resulting data. The existing tests that use buildStandard should pass unchanged, and that is the check that matters here.